A modal dialog can be activated a second time while its first modal loop is still running, once End has let the window go. The second run then shares the first one's state, and that must be refused with the usual "Dialog already active" error. Also, a font that the program sets on a dialog during a run should stay for the next run. Today it can be dropped as if it came from the window or the owner.

Activate refuses a second run only when hWnd is set and IsWindow(hWnd) is true. For a modal dialog that isn't enough. After End lets the window go, the handle no longer counts, but DIALOGBOX or DIALOGBOXINDIRECT has not yet returned inside RunModal. A callback in that gap could start a second run that shares this object's state and its table entry. I'll add a private flag that means "the modal loop is running". RunModal sets it, and Activate checks it next to the window test. The flag is cleared by a small scoped guard, not by a plain assignment after the call, so it resets on every way out of RunModal, including an exception. Modeless runs don't go through RunModal, so for them the window check alone still decides. A test should call Activate from a callback after End and expect the error. It should also show that Activate works again once the modal run has returned.

The second problem is in SetFont. lFontTaken_ marks a run's font as coming from the window or the owner, and such a font is probably let go when the run ends. If the program calls SetFont during a run, that mark stays set, so its own font could be treated as borrowed. Clearing lFontTaken_ at the top of SetFont makes the font the program's own. A test should set a font during a run and check that the next run still has it.